If the streamer logs out while a token refresh is still running, its late answer is still handled. A success signs them back in without asking, and a rejection can delete the tokens of a sign-in made since. Answers that belong to an earlier sign-in should be ignored.

Today doRefreshToken sets m_refreshInFlight and starts a background POST. Its continuation calls onRefreshFinished(response), which clears the flag and then either stores the new tokens or treats the answer as a rejection. Nothing ties that answer to the sign-in that asked for it. logout clears the tokens but not the flag. So after a logout the pending refresh can quietly restore tokens. If it fails, it can wipe tokens from a login that happened meanwhile. Also, m_refreshInFlight stays true, which probably blocks later refreshes until the stale answer lands.

I'll keep a quint64 m_session counter that logout increments, and reset m_refreshInFlight there too. doRefreshToken captures the current value in its lambda and passes it to onRefreshFinished. A mismatch logs and returns before touching any state, including the flag, because a new refresh may already own it. Checking whether the tokens are empty would not be enough, since a fresh sign-in refills them. A test should start a refresh, log out, deliver success and then failure answers, and check that no tokens are stored or cleared. It should also check that a new refresh can start.